Several windows each build their own small controls by hand, repeating the same set-object-name, set-accessible-name steps. The administration form's picture buttons also duplicate the image-button setup, because the shared button helper always takes its accessible name from the tooltip. That leaves buttons without a tooltip unnamed for screen readers. Creation should be shared in one place, and a hintless button should still get a spoken name.

Today NuevoEdit news a QLineEdit and sets its object name and accessible name. The main form has its own NuevaFecha and NuevoNumerico doing the same for EditFecha and EditNumerico, and the admin form sets up ComboBox1 by hand. NuevoBoton always uses `ayuda` as the accessible name, so a button with an empty tooltip ends up with an empty accessible name. That is why the admin form's Boton rebuilds the whole QToolButton itself. I'll put a template in the header, taking any control whose constructor takes only its parent, and have NuevoEdit forward to it. That is simpler than adding one more named factory per type. The header then needs the full QWidget definition rather than a forward declaration.

For buttons I'll add a trailing `accesible` argument with an empty default, so existing callers keep compiling and behaving the same. It is used only when `ayuda` is empty; a non-empty tooltip still wins. The admin Boton can then call NuevoBoton with an empty tooltip. Tests should check that a hintless button reports `accesible` and a tooltip button still reports its tooltip.